The tooltip on the click preview's levels label hardcodes "128.3 ms" as the length of the click the device plays. If the click's sample count or the device rate ever changes, the tooltip will quietly state the wrong duration. It should always report the actual length.

Right now the ClickPreview constructor sets the tooltip on levelsLabel to a literal string with "128.3 ms" typed into it. That number is really sample count divided by device rate, written out by hand. So it is a second copy of facts that ClickData already holds as sampleCount and deviceRate, and nothing keeps the two in step. I will compute the duration from those two values, as 1000.0 times sampleCount over deviceRate, and format it with one decimal place through juce::String (value, 1). That keeps the tooltip the same width and precision it has now.

Multiplying by 1000.0 first makes the arithmetic floating-point even if both constants are integers. That matters because integer division would truncate the result. Another option is to read the length from the click currently on show, which the header now exposes through click(). I am not doing that, because the tooltip is set once at construction and describes the device's fixed playback length, not any particular click. A test should check that the tooltip text contains the computed figure. With the current constants that figure should probably still read 128.3.